The call-list test file has a lifetime bug in its `Scene` helper. When `destroy` is handed the name of the receiver it is about to remove, as a receiver naming itself would, the string it compares against is freed partway through the loop. That makes later comparisons unreliable and can trip sanitizers.

Separately, several tests pin low-level details rather than dispatch behaviour:
- registration equality and the cancel flags
- the removal counts from `remove_matching_*`
- what a destroyed sender leaves behind
- walker and cursor order

I want the helper fixed and the suite trimmed to behaviour.

`Scene::destroy` takes the name as `const std::string &` and loops over `receivers`, calling `reset()` on every `Named` whose `name` matches. If the caller passes a receiver's own `name` member, the first match destroys the object that owns the referenced string. Every later iteration then compares against freed memory. The callbacks in this file destroy receivers by name from inside a dispatch, so handing over a member's name is a natural call. One example is the `destroy_c` path exercised in `ACallThatThrowsLeavesTheListSettled`.

The fix is to take the parameter by value. A copy made at the call boundary outlives the reset, and the loop keeps the same meaning. I prefer this to making every caller copy, which is easy to forget. I also prefer it to stopping after the first match, which would change behaviour if two receivers share a name. A short comment on the parameter should say why it is by value, so nobody "optimises" it back to a reference.

The second part is the suite's scope. I am dropping four tests:
- `RegistrationFieldsAndEquality` checks `operator==` on `coCallFunc`, the `cancel_sender`/`cancel_receiver` flags, `kind()` and `reason()`.
- `SenderDestroyedLeavesItsRegistrations` checks that a dead sender's entries stay in receivers until `remove_matching_sender(nullptr)` sweeps them.
- `RemoveMatchingLeavesTheOtherSide` checks exact return counts and which side keeps an inactive entry.
- `WalkersAndRangeFor` checks that `coCallFunccoCallListcoIterator` and range-for over a `const coReceiver` visit in reverse registration order, and that stepping a `coCallFunccoCallListcoCursor` back lands on the first registration.

Each of these freezes representation choices: iteration order, the exact counts, and the half-cancelled state. The user-visible contract is which functions get called on `apply`, and the remaining tests already assert that through `take()`. Examples are `ApplyMatchesKindReasonAndActivity` and `ReceiverDropsAreCollectedByTheSendersLimit`.

I will check whether any of the dropped behaviour is covered only here. The null-sender sweep and the walker/cursor types in particular may be exercised elsewhere in the project, and I have not confirmed that. If something is still reachable by users and tested nowhere else, it needs a behavioural test rather than silence.

Nearby work points the same way. The feature pool tests fold the holder-transfer check into `FeatureOperations`: copying a holder, even from a const source, moves the feature and leaves the source null. In the library, `coCallList::walk` becomes always-inline. That makes internal iteration even less of a stable surface to assert against.

To keep coverage of the fixed bug, a test should destroy a receiver by passing its own `name` and then check that the other receivers are intact. Under sanitizers, this would have flagged the old reference parameter. The existing dispatch tests that destroy receivers mid-walk should still produce the same `take()` sequences. I will confirm those are unchanged, including `{"b:destroy_c", "a:fn0"}` in the throwing-call test.